When the batch resize is asked for a 100×100 fit, a picture that the decoder shrinks before resizing can come out one pixel off. For example, a 200×101 PNG becomes 100×51 instead of 100×50. Copies should have the size worked out from the whole picture, the same as for pictures the decoder does not shrink.

The decoder hands back some pictures already shrunk, by two for a 200×101 PNG and by eight for an 800×600 one. Each block of source pixels is averaged into one. With an odd edge the partial block still yields a pixel, so 101 rows become 51. The fit to 100×100 is then probably worked out from that 100×51, which already fits, so the copy stays 100×51. Fitting the whole 200×101 instead gives 100×50.

My fix is to fit against the original size and have the shrink average straight to that target. I will not round the shrunk size afterwards. Each target pixel averages a span of source pixels chosen the way the library's box filter chooses them, including the rounding where a centre lies exactly on a box edge. A span is never empty. Spans can now hold more samples than a power-of-two block, so `TDivision` needs a 32-bit shift and a 64-bit multiplier to stay exact up to its new `MaxCount`. Any span wider than that needs another path.

The test should cover an odd height, an odd width (101×200 TIFF → 50×100), and a 32-bit 800×600 shrunk by eight (→ 100×75). It should also check that the log stays empty.